The delimited-text reader is slow on large files. Every byte passes one at a time through the character reader, even for plain lines that contain no quotes. That makes big CSV and TSV imports take far longer than they should. Reading the common, simple record should be much faster. Fields, line numbers, byte counts and error behaviour must stay exactly as they are today, including for quoted fields and line breaks.

Today `next()` clears the record state and then takes every byte through `get()`. That function checks `pending_`, refills the buffer when it runs out and hands back one byte per call. The simplest lines pay this full cost even though they already sit whole in `buffer_`. I want a fast path that scans the buffer directly. Where a line ends in the buffer before any quote, it can be cut into fields in place, as views into the buffer. Those views stay valid until the next call, because the buffer is only refilled later. The byte classes (field byte, delimiter, stop) go in a 256-entry table that the constructor builds, so the constructor moves out of line. While scanning, I record each delimiter position without a branch: I write the pointer every time and bump the count only on a delimiter, because delimiter placement is unpredictable.

Anything unusual falls back to the character-wise path. That covers a quote, a line with no break before the buffer end, a line longer than the 1024 delimiter slots, a CR without LF or a CR at the last buffered byte, a pending unget, and the start of the file. Tests should compare both paths on CRLF and LF lines, empty fields, a CR split across blocks, a final line without a break, quoted lines and long lines. They should also check `bytesRead()` and the line numbers.